Building a TVariant from a pointer, or from a number type that no constructor takes exactly, silently yields a boolean variant through implicit conversion to bool. Such calls should fail to compile, so mistakes surface at build time. Passing a real bool must still work.

Today TVariant has a plain TVariant(bool v) constructor. Any pointer or arithmetic value converts implicitly to bool, so a call whose argument matches no other overload exactly can land there. Examples are a pointer type with no dedicated constructor or a numeric type without an exact match. The result is a variant holding true or false where the caller meant a string or number. The compiler says nothing, and the wrong type only shows up later through VarType().

I plan to constrain the parameter with std::same_as<bool> auto, then store bool(v). Only an argument whose deduced type is exactly bool can use this overload. Everything else either finds its proper constructor or fails to compile, and I need the concepts header for that. I prefer this to a deleted catch-all template, which would probably compete with the other constructors in ways I would have to check one by one. One edge case is proxy objects such as vector<bool>::reference, which no longer deduce as bool, so those callers need an explicit cast. I should search the callers for any that relied on the conversion. A test should pin that a bool still produces the boolean variant type, and a static_assert should confirm that a TVariant cannot be built from an arbitrary pointer like void*.